Each test suite that drives the main screen in a real window sets itself up its own way. Each one checks for an X display, starts SDL video, saves and restores the settings it touches, and builds and tears down a Browser. The viewer tests also keep their own helpers for adding library pictures and folder items. The copies have started to drift apart. The viewer tests should use the common setup the other window suites are moving to, and keep only what is specific to them: the fake clock, view patterns and session queries. They must also follow the viewer zoom now living under the browser's canvas state.

Today ViewerTest derives straight from the plain gtest base. Its SetUp skips when DISPLAY is unset and asserts that StartSdlVideo succeeds. It saves WelcomeMessage, ShrinkToFit, StretchToFit and PreloadImages into a vector and sets WelcomeMessage to kBuildNumber so the welcome stays away. It builds a 1280 by 1024 Browser, asserts it did not fail, and installs a DBClock driven by the test's own seconds and ticks. TearDown resets the browser, restores the system clock and puts the settings back. The suite also owns a TestFolder and two helpers. AddPicture writes a JPEG fixture and pushes a library Image. AddFolderItem pushes a detached folder entry. The canvas-events, browser and frame suites repeat nearly all of this, so the same display check, SDL start and settings bookkeeping exist in several places.

I am moving the viewer suite onto the shared fixture that the other suites are adopting. It takes the width and height in its constructor. Here I pass true as a third argument, which probably means the fixture builds the Browser during its own SetUp. The canvas-events suite passes only two arguments and calls Start() itself after adjusting settings, and the browser suite builds its screens inside each test. Since ViewerTest changes no settings before the browser exists, letting the fixture build it is the simplest fit.

The order inside the overrides matters. SetUp first calls the base SetUp. If that skipped for lack of a display or hit a fatal assertion, it returns before touching TheDB, so no fake clock is left installed on a test that never ran. TearDown calls the base TearDown before restoring DBClock::System(). The base resets the browser, and the Browser destructor ends the open viewing session. The quitting-in-the-viewer test ends its session by resetting browser_ inside the test body, but other tests, such as the fit tests, are still in the viewer when the base resets the browser, so the clock must still be the fake one when the browser goes away. The test that resets browser_ itself relies on the base TearDown coping with an already empty pointer, which I should confirm.

With the shared members the names change. browser becomes browser_ and folder becomes folder_, and AddPicture and AddFolderItem come from the fixture. I need to check that the fixture's AddPicture still accepts a name with an optional width and height and registers a library Image with a real modification time. The session and view-count assertions need real file ids from GetId(). The frame suite calls an AddPicture with colour and position arguments, so both forms must coexist there or in that suite. I also need to confirm that the fixture restores ShrinkToFit, StretchToFit and PreloadImages, because the fit and loading tests change them. Otherwise later tests would inherit the changed values.

Separately, the zoom and redraw state now sit under the browser's canvas member. The other suites read canvas.redrawFlags, so the fit tests here must read canvas.viewerZoom.target instead of viewerZoom.target. filmStrip, filmStripOpenTime, previousImage, nextImage, statusText and the step calls stay on the Browser, so those uses only take the new member name.

No test behaviour should change. Every existing case should still pass with the same expected values: the wrap-around stepping, the 4000, 2500 and 700 tick sessions, zoom targets, level 2 for the large picture, the FFttF-style loading patterns, the film-strip ids and rotation deltas. The suite should still skip cleanly without a display and leave settings and the DB clock as it found them.